A right double click on a control should reach the control as a double click even though the first click opens a context menu. Today that only works when the application is idle. If the program is busy and the menu opens late, after the second press has already come in, the second press is not flagged as a double click. The control then gets a plain press instead, and the double click is lost. The expected behaviour is that the second right press counts as a double click whenever it came within the system's double-click interval of the first press, no matter how late the menu appeared.

The filter on the control's widgets defers the context menu. On a right press it sets m_rightDown and resets m_menu. On the release it queues a call that sends the QContextMenuEvent. If a new popup shows up, that call attaches a ClickThrough to it. ClickThrough watches the menu for a press outside it. Such a press closes the menu, and ClickThrough forwards it to the widget under the pointer in the window. It already turns the second press of a double click into a MouseButtonDblClick. It does this by checking Qt::MouseEventCreatedDoubleClick on the press the menu gets.

That flag is the weak point. Qt sets it when it pairs two presses, and the pairing probably depends on when the second press is delivered compared with the first. When the program is busy, the queued call that opens the menu runs late. The second press may already be waiting, or may come to the new popup without the flag, so ClickThrough sends a plain MouseButtonPress. The user made a proper double click, but the program was slow.

The fix is to judge by the window system's own event times. These do not depend on how late we handle anything. I record e->timestamp() of the right press in a new member on the filter. At release I copy it into a local variable, capture it in the queued lambda, and pass it to the ClickThrough constructor. I copy it rather than read the member later because by the time the lambda runs, another press may have replaced it. ClickThrough stores it, and a small helper decides whether a press is a double click's second half. The flag still wins if it is there. Otherwise the press counts if it is a right button press, the stored time is non-zero, the new time is not earlier than the stored one, and the gap is no more than QStyleHints::mouseDoubleClickInterval(). That means including QStyleHints.

The edge cases are these. A zero time means no press was recorded, so only the flag decides. An earlier time, from a clock wrapping or odd events, must not underflow the unsigned subtraction, which is why the order check comes first. The button check stops a left press soon after the right click from being treated as a double click. The code does not check pointer distance, which Qt's own pairing probably does. Two right presses at opposite ends of the window within the interval would count as a double click. That seems acceptable, but it is worth a look. ClickThrough appears to be built only from the deferred-menu path, so updating that one constructor call should cover it. I still need to check for any other caller.

A test should deliver a right press and release with a known timestamp. It should then let the menu open, and deliver a second right press that lacks the double-click flag, with a timestamp inside the interval. The control must receive MouseButtonDblClick. The same press timed just past the interval must arrive as a MouseButtonPress. So must a left press inside the interval, and a right press with an earlier timestamp.